The screenshot tool saves pictures of the about box, the help window and the odds window, but it never saves the main window. Developers cannot see how the main window looks after a real roll. The documentation screenshots need such a picture too.

Right now the screenshot program waits on a single-shot timer after start-up. Then it grabs the about box, steps through each tab of the help notebook and saves those, and later saves the odds window. The main form is only used to set up rolls for the odds pages. Nothing ever shows the main window in a useful state. For the picture to say anything, the window has to hold a real result, not empty fields. The help text already describes a character attributes roll: 4d6 with the lowest die dropped, seven times. I'll use that roll so the picture matches the documentation.

In the same timer callback I set NumDice, DropLow and NumTimes, call DoRoll with the RollButton as the sender, grab the form and save it. Afterwards I set NumTimes back to 1, so the odds pictures taken later are not thrown off by the count of seven. That reset probably only matters if the odds setup does not set NumTimes itself, so it still needs a check. The header comment should mention the new picture and say that docs/screenshots holds two of these images.